Every recovery engine repeats the same tail for a finished copy: it finishes the sink, then reports a write error, a stop, or a volume that ends short, or success. Wipes also repeat the drive lookup and the check that refuses a volume mounted read-write. Each copy is a place where engines can drift apart. The FAT engine shows both patterns. These steps should be shared so that every engine reports the same messages and refuses the same mounted volumes.

In the FAT engine, recover_fat_file ends with a fixed sequence. If out.finish() fails, it reports file_error with strerror(out.write_error()) and fails. If run.stopped(), it reports file_stopped and returns interrupted. If ran_out, it reports "the volume ends after N of M bytes" and fails. Otherwise it reports file_recovered and returns ok. wipe_fat_file looks up drive_of(run.found, file) and reports volume_gone_text if the drive is missing. It then checks mount_state(drive->source) and reports volume_mounted_rw with the mount point when the volume is mounted read-write. Nothing here is specific to FAT. Other engines probably copy both blocks, though I still need to check that.

I'll declare finish_copy and drive_to_wipe in the shared engine header next to RecoveryEngine. finish_copy takes written and size as separate arguments, not a FoundFile, so callers that track bytes in their own way can still use it. drive_to_wipe reports the problem itself and returns nullptr, and callers only return failed. The order of the checks must not change: a write error comes before a stop, and a stop comes before running out of volume. The FAT file no longer needs the mounts.h include. Tests should check each of the four outcomes and their messages, and that a wipe is refused on a missing drive and on a volume mounted read-write.